In the user-defined report window, every column in the report grid is laid out the same way, whatever it holds. Amounts and counts line up on the left like text, which makes figures hard to compare. A column stays at its template width even when the header or the data is wider, so values get cut off. Also, after the data design or title design dialog closes, the report window does not come back to the front with focus. Numeric columns should be right-aligned, columns should be wide enough for their contents, and the window should regain focus when either dialog closes.

Right now `UserReport::fillGrid` writes the header and data text into `m_grid` with `SetTextMatrix` and then stops. It sets no column alignment, and the width stays at whatever the template specifies. The report definition already tells me what kind of data each column holds. Field names that begin with "i" are the integer and amount fields, and the rest are codes and names. So I can pick the alignment from `m_report.columns[col].field` and don't have to inspect the values. Numeric columns get a right-centre alignment and everything else gets left-centre, both passed to `SetColAlignment`. I'll define these as named constants with values 7 and 1.

For the width, I'll measure with a `QFontMetrics` built from the grid's font. I take `horizontalAdvance` of the header cell in row 0, then of each data row, and keep the largest. A big report could have many rows, so I stop after `kMeasuredRows` (200). That keeps filling fast, and a cell wider than anything in the first 200 rows is rare. The measured width is in pixels, but `SetColWidth` takes twips. I'll add some padding and convert with `Twips::fromPixels`, so I need the controlunits header. The template's width acts as a minimum: I use the larger of the template width and the measured width, so a designer's wider setting is never reduced.

The focus problem happens in `Design`. When `ModalSeam::execDialog` returns, nothing reactivates the window that owns the report. I'll store the result first, call `window()->activateWindow()`, and only then test for `QDialog::Accepted`. That way focus comes back on Cancel too. This applies to both the data design branch and the title design branch.

A test should check a few things. A column whose field starts with "i" is right-aligned and other columns are left-aligned. A long header or cell makes the column wider than its template width. A template width wider than the text is kept. Rows past the 200th have no effect on the width. After either design dialog closes, whether accepted or cancelled, the report's window is the active window again.